When a header discount above the items' average allowed discount is accepted with a request for authorisation, the order-level request is filed before the discounted lines are written. If the order has moved on since the clerk opened it, for example a cash desk invoiced it, writing the lines fails, but the request is already on file. The request, the new prices and the hold on the order should succeed together or not at all. An order that can no longer be changed should keep its lines, get no request and stay unheld, and the user should see that it is no longer available.

Today `aplicaDesconto` asks `requisitaSeAcimaDaMedia` whether the percentage may go ahead. When the percentage is above the average and the user answers yes, that function calls `RequisitaAutorizacaoCabecalho` immediately. The request is filed and `descpvcod` is set before `rateia` runs. After that, `RateiaDescontoPedido` reprices every line and writes them with `Pedido.GravaItensPendentes()` before reopening the items. These are two separate writes. If the second one is refused because the stored order is no longer editable, the first one has already happened. The user is told the order is unavailable, but a request for it stays in `descpv`.

The fix is to move the filing of the request to the point where the lines are written, inside the same transaction. `Pedido.GravaItensRetidos` takes a callback and writes the pending lines while holding the order. I file the request in that callback through `TServicoAutorizacaoDesconto::RequisitaAutorizacaoPedido`, using the order's code, `MediaDescontoFlexivel()`, the requested percentage and zero minimum and requested values. I capture the returned key and define `descpvcod` only once the whole write has come back. If the order moved, the write throws, the transaction takes the request with it, and `descpvcod` is never set. Keeping `RequisitaAutorizacaoCabecalho` and wrapping both calls in an outer transaction from `aplicaDesconto` is another option. It would spread transaction handling across layers that the write path already owns, so I prefer the callback.

That means the average check has to stop filing anything. I rename it `aceitaAcimaDaMedia`, which fits what it now does. It still shows the same messages in the same order for the counter and the regular screen. It returns false on refusal and reports through an out parameter whether a request was asked for. Within the average it still discards any header request and zeroes `descpvcod`, as before. The `rateia` callback gains that flag, and both edit handlers pass `std::optional(p)` or `std::nullopt` on to `RateiaDescontoPedido`. The new parameter defaults to `std::nullopt`, so other callers keep the plain `GravaItensPendentes` path. In `DBEdit17Exit` the request carries `p` itself, not the value re-parsed from the formatted text. That matches what the old call received.

While in the header, I move the flexible-balance check to the private section, since only `aplicaDesconto` uses it, and lower-case its name to match the other private helpers. The comment on `aplicaDesconto` should mention that check and the new flag. I still need to look at whether anything else calls `VerificaSaldoFlexPedido` by its public name.

There are edge cases. The within-average path discards the old request before the lines are written, so a failed write there already leaves no request behind. The tests should still cover it alongside the above-average case. The average is computed after the lines are repriced and just before the write. I expect it depends only on the items' allowed discounts, but that is worth confirming.

For tests, the existing above-average test should additionally pin that the order ends up held, both in `pv.pvbloq` and on the in-memory row. A new counter test opens order 900 and sets `pvsta` to 'FT' behind the screen. It applies 5 %, then 8 % with a yes, and checks that the last message says "Este pedido não está mais disponível para alteração.\nSituação atual: FT." It also checks that the lines are unchanged, `descpv` is empty, and the stored order reads "FT|", so no hold was left.